The hint next to the Barcode ID field in the Intelligent Mail Barcode group box reads "2 digits, 00 unless the postal service says". The wording is clumsy and long for a small field hint. It should be short and plain and still tell users that 00 is the normal value.

ImbTrackingBox builds its fields from a table of Row entries. Each entry holds a pointer to the edit widget, an object name, a label, an input mask, a width and a hint string. For editIMbBarcodeId the mask is "00;1;_", the width is 40 and the hint is "2 digits, 00 unless the postal service says". That phrase trails off and reads badly beside the terser hints of its siblings, such as "3 digits: mail class and services". I'm changing only the hint text, to "2 digits, usually 00". The mask, the width, the label and the object name stay as they are, so nothing that looks fields up by name is affected.

I could move the fuller explanation into a tooltip, but the other rows put everything in the hint field too, so a plain rewording keeps them consistent. Someone should probably check whether any test or screenshot fixture compares the old hint string and needs its expected text updated. A test should pin down that the Barcode ID hint reads "2 digits, usually 00".